The preference values stored for the Valtocrane timestamp-type option are free-standing strings that only loosely match the modes, and one of them, "valtocrane-proprietary-headers", labels the Q5 graphite fraction trailer. Users want to pass the saved preference value directly to valtocrane-retime's --format option. The two lists should share one source of names so they cannot drift apart.

Today valtocrane_tstype_options hard-codes the name of each enum value. It uses "disabled", "valtocrane-q3-graphite", "valtocrane-proprietary-headers" and "valtocrane-pcapng" for VALTOCRANE_DISABLED, VALTOCRANE_TICK_TRAILER, VALTOCRANE_FRACTION_TRAILER and VALTOCRANE_CAPTURE_HEADER. The retime tool has its own format names, so the two lists are kept by hand and can diverge. I want each name to come from one mapping shared with valtocrane-retime. I will use valtocrane_format_name(mode) in the table rather than edit the literals again. Editing the literals would fix the mismatch once but would not stop it from coming back. The descriptions and enum values stay as they are.

This only works if valtocrane_format_name can go in a static initializer, so it probably has to be a macro that expands to a string literal, not a function. I still need to check how the shared header defines it. If the stored names change, preferences saved under the old strings, such as "valtocrane-proprietary-headers", may no longer match. I should check how the enum preference handles an unknown name, and maybe accept the old spellings as aliases. A test should confirm that each mode's stored name equals the string --format accepts, and that an old preference file still loads.